The drills part of `quintor stats` gives only a few overall totals. It does not say how the positions are spread across the Leitner boxes. A user wants to see how many positions sit in each of boxes 1 to 6, so that they can judge their progress beyond the right-answer share.

At present ReadDrillRecord fills a DrillRecord with answers, right, rightShare, positions and due. It gets these from the rebuilt schedule, where `positions` is schedule.size() and `due` is the size of DueDrills(schedule, now). It already has the schedule, so the cheapest way to count per box is to add a fixed-size std::array<int, NDrillBoxes> to the record and increment it by item.box - 1 in one pass over that schedule. That index assumes every item's box lies in 1..NDrillBoxes. I should confirm the schedule code keeps boxes inside that range, because otherwise the index goes out of bounds. The header comment calls these boxes 1 to 6.

The stats output also needs a home. I don't want the caller formatting each field by hand. Instead I declare WriteDrillRecord(std::ostream&, const DrillRecord&) in the header, using <iosfwd> so the header stays light and <ostream> goes in the implementation. It covers the whole "Drills" section. When there are no answers it prints a "No drill answered yet" line in place of the answer counts, and the positions, due and per-box counts still print. The caller of `quintor stats` probably has to switch over to this function. A test should check that the per-box counts add up to `positions`, and should cover the zero-answer wording.